The camera colour test checks two things at once. It checks that a red patch from the camera stays red in the queued I420 frame, and it also waits for the display sink to paint and checks the painted pixel. The on-screen colour is already covered by the one-pass scaling test, so this test waits on the display thread for no good reason. That makes it slower and more fragile, and it duplicates coverage. The test should check only the queued frame, with a name that says so.

Today the test feeds a grey 2592×1944 picture with a BT.601 red square to the camera rig and connects. It then waits until the queue holds a frame and the sink has painted at least once. It converts the popped frame to BGR and checks the red and grey pixels. After that it reads the sink's last picture, requires it to be CV_8UC4, maps the patch centre into its scale, and checks that the pixel is red and opaque. The display half repeats what OnePassScalingMatchesConvertingThenScaling already pins down. It also couples a colour-path test to the display thread's timing, since the WaitUntil condition has to see Painted() reach one as well. The wider effort across the suite follows the same pattern: each behaviour is asserted in one place, with a comment pointing to where it lives.

I'll rename the test to ARedPatchFromTheCameraIsRedInTheQueuedFrame. I'll drop the Painted() part of the wait and remove the screen checks, leaving a one-line comment naming the scaling test as the owner of the on-screen picture. I'm not moving the screen assertions into a separate test, because that would just keep the duplicate. Loosening the screen checks instead would keep the display dependency, which is the part I want gone.

The queued-frame assertions stay exactly as they are: the red patch's channel bounds and the grey pixel with blue and red within 8. The rig setup and the Reopen/ConnectCamera sequence also stay unchanged. Nothing else in this file needs to change. I should check that OnePassScalingMatchesConvertingThenScaling really covers the 8UC4 layout and opaque alpha, because the dropped check asserted both.